Several sources, including the plugin-hosting helper, no longer match the project's formatting style: some lines run past the column limit and wrapping is inconsistent. A formatter pass or format check would rewrite them, so unrelated edits pick up noise. The code should be reformatted to the style, with no change in behaviour.

In this file, the signature of `HostedPlugin::load` sits on one long line. In `describe`, the stream expression that prints each parameter's index, name, range, default and current value wraps at points that let some lines run past the column limit the formatter now enforces. Other parts of the project have the same kind of drift: a long `EXPECT_EQ` in the VST3 host test, the `makeFont` signature, the `getRightNoiseSeed` accessor, the parameter-id array, the layout calls and the validity-case table. That test file also has an include order and a pointer-to-member spacing that differ from what the formatter produces.

I'll let the formatter rewrap everything rather than hand-edit, so the result matches what a format check expects. For this file that means splitting the `load` parameters onto a second line and rebalancing the `<<` chain. The tokens and their order stay exactly the same, so the printed text of `describe` does not change. A test of behaviour wouldn't catch anything here. The checks that matter are that the project still builds, that the existing host and parameter tests pass unchanged, and that running the formatter again yields no further edits.